The console lets CM_BV_HP_SESSIONS_MB set how large the sessions folder may grow, in MiB. Today there is no upper bound on what it takes, so a huge value is accepted as-is. Turned into bytes, such a number can overflow and leave the folder bound meaningless. A value above 1099511627776 MiB should be treated like any other bad value: the console reports that it is no size in MiB and falls back to 1024 MiB. That exact largest value should still be accepted and kept unchanged.

The sessions folder bound is read from CM_BV_HP_SESSIONS_MB. A value it cannot use, such as "x", leads to the console line that the value "is no size in MiB; the sessions folder is kept under 1024 MiB." Nothing stops an absurdly large number, though. The bound is probably compared against folder sizes in bytes, so a large enough MiB count multiplied out can overflow and give a wrong limit with no warning. I want one explicit ceiling, 1099511627776 MiB, which is 2^40 and times 2^20 still fits a signed 64-bit byte count with a lot of room.

I am not adding a second, separate message for "too big". A value past the ceiling gets the same wording and the same 1024 MiB fallback as one that is not a number. That keeps a single rule: a value is either a size the console takes or it is not. Clamping to the ceiling would also be possible, but it would quietly change what the user asked for. Rejecting it outright matches how garbage is already handled.

The edge to pin is the boundary itself. 1099511627777 must be refused, with the message quoting that exact text. 1099511627776 must be taken and kept exactly. To check the second case I need to read the limit the recorder actually settled on, so I use the recorder's folderLimit(). It probably needs adding or exposing. Its result has to equal the MiB value for the expectation to hold, so it should report MiB, not bytes.

In the folder-bound test I swap the "x" case for the one-past-ceiling value. I also set the ceiling value just before the symlinked-folder console opens, then check that the limit it holds is 1099511627776. It is appended to the presence string so one expectation covers both. The presence pattern must not move from "00001111" and "11111111": an over-large value must not remove any files, and an accepted huge limit must not either. The non-numeric case is probably worth keeping elsewhere, and that still needs a look.